When the terminal is resized while the animation screen is running, the display does not redraw at once for the new size. A window that is too small should show the "too small" notice right away. Growing it back should bring the frame back. Otherwise users see a stale, broken layout until the next tick or keypress.

The tmux-driven test KeysInScreenTextOut already drives the screen with keys and checks for text such as "x1 " before pressing Escape and checking that the terminal is restored. It never changes the window size, so nothing pins down how the screen reacts to a resize. The screen probably learns of a new size only on its next redraw, and the resize signal itself does not trigger a relayout. I want a size change to make the screen re-lay itself immediately, through the same path a normal redraw takes, rather than waiting for a later tick. That change belongs in the screen and signal code, which I still need to look at.

For the test, I resize the window to 18 by 4 and wait for "too small". Then I resize back to 80 by 24 and wait for "frame 11 of 20", which shows the full frame has returned with its current state intact. Both steps rely on WaitFor so that slow tmux processes don't make the test flaky. Escape and the restore check still come last, so a resize must not leave the terminal in a bad state.